Opening a text file that isn't valid UTF-8, such as one typed in Latin-1 or Windows-1252, loses its accented characters: they come back as replacement characters and stay that way when the file is saved. Such files should load with every byte kept as a character.

Right now readLines hands the raw bytes to QString::fromUtf8. Any byte sequence that isn't UTF-8 silently becomes U+FFFD, so the original byte is gone. The next write stores the replacement character, and the user's text is damaged without any warning. I don't want to decode with fromUtf8 and then scan for U+FFFD, because a file can legitimately contain that character. Instead I decode with a QStringDecoder and check hasError. If it fails, I fall back to Latin-1. Latin-1 maps every byte to exactly one character, so nothing is lost, and saving then writes clean UTF-8. It's a guess at the encoding, but it never destroys data.

The byte-order mark needs care. The UTF-8 decoder drops a leading BOM by default. In the Latin-1 path, though, those three bytes would turn into three stray characters, so I strip them myself before converting. I'll move this logic into a separate decode function so tests can call it directly, and I'll update the header comment on readLines to match. Tests should check four things. Valid UTF-8 decodes unchanged. A lone 0xE9 byte becomes é. A BOM followed by invalid bytes gives no junk prefix. A multi-byte sequence cut off at the end of the file probably needs its own test, to confirm it counts as an error.